The Qt window record, the object a window handle points at, is tied to the full CWnd class: it includes the CWnd header, makes temporary CWnd objects itself and has friend access to set their handle. That couples the low-level window layer to the MFC-style class built on top of it. The record should know only a minimal window-object base, while FromHandle, GetDlgItem and GetParent behave as before.

Today CWindowRecord::Wnd() returns the attached CWnd or lazily builds a temporary CWnd, sets its public m_hWnd, and keeps it alive with the window. CWnd::FromHandle, GetDlgItem and GetParent all go through Wnd(). So the record must see the complete CWnd type. I want the record to hold pointers to a small base class that carries m_hWnd and declares WindowProc virtual, with CWnd deriving from it. The record then only reports what it has, via a const Object(), and accepts a temporary handed to it through KeepTemporary, which sets m_hWnd. Creating the temporary CWnd moves to the CWnd side, in a local ObjectOf helper. That is better than keeping lazy creation in the record behind a factory callback, since only CWnd's code ever needs a temporary.

ObjectOf returns null for a null record. Otherwise it stores a fresh CWnd when nothing is attached or kept, and downcasts the result with dynamic_cast. That relies on every attached object being a CWnd, so any other derived type would come back null. GetParent used to test Parent() itself; the null check in ObjectOf now covers that. Any other callers of Wnd() or the removed Attached() still need a look. Tests should pin down four things. FromHandle on an unattached window returns the same object on repeated calls, with m_hWnd equal to the handle. An attached window returns the attached object. GetDlgItem with an unknown id returns null. After the attached CWnd is destroyed, FromHandle gives a temporary.